Several draw routines, such as the scrollbar and the bar indicator, each build a fill rectangle from a part's style by hand. They read the background colour, opacity and radius in the same repeated steps. This boilerplate should live in one place so the draw code stays consistent and shorter.

Right now draw_scrollbar declares a GfxDrawRect and calls gfx_draw_rect_init. It then reads bg_color, bg_opa and radius for GfxPartScrollbar through the style getters before calling gfx_draw_rect. bar_draw repeats those same five steps for GfxPartIndicator, and only then adds the gradient fields. The duplication is the whole problem. If one copy later reads another property, or reads it for the wrong part, the widgets drift apart without anyone noticing.

I'll add one shared helper next to the generated style getters. It takes a const object and a part and returns the initialised rect by value. Returning by value suits bar_draw, which can still set grad_dir, grad_color and main_opa on the result afterwards. Its declaration goes in the private header beside the other internal helpers.

The helper covers only colour, opacity and radius. Borders and gradients stay with each caller. Other hand-built fills elsewhere probably still need a look.

A test should check that the scrollbar and the bar indicator still draw with the styled colour, opacity and radius for their part.